When the window manager closes a dialog (close box, Alt+F4, task bar), the dialog window hides itself while the program still thinks it is open. Such a request should instead act exactly like Escape in that dialog, and the X-driven tests need to exercise it.

Right now Qt handles the Close event on a dialog window and hides it, even though we build dialogs as Tool windows with no close box. Some window managers draw a close box anyway, and Alt+F4 still works. The core never learns the window is gone. I'll catch QEvent::Close in the DialogKeys filter for dialog top-levels and ignore it. Then I'll feed a new user-level dialog_close_request, which simply calls press_escape. That way the cancel button's message arrives when there is one and it is enabled, and nothing happens otherwise. I prefer this to letting the window close and reporting it, because the core model stays the single source of which dialogs are shown.

To test it, I have to send WM_DELETE_WINDOW to a dialog window from the X tests. This file already has a local request_close that builds that ClientMessage. I'll move it unchanged into the shared helper header, next to find_titled and screenshot, as an inline function, and drop it here. This file's existing callers then probably pick it up through that header, which I should confirm is included. A test should check two things. First, a close request on a dialog with a cancel button produces that button's message and the window stays visible. Second, a dialog without a cancel button produces no message.